The options/settings tests each keep their own hand-written copy of the built-in setting values (sound, music, level, skins, new-game flags and so on). They use it to reset the globals before and after every case. The copies can silently drift from the real defaults. The settings-actions test also sets up its own temporary state folder by hand: it picks a path from the process id, swaps RUBELLO_HOME in and out, and cleans up afterwards. I want one shared way to put the settings back to their built-in values and one shared way to get an isolated state folder, so these tests stay correct when defaults change.

Today OptionsSettingsTest has a file-local ResetSettings. It assigns SoundOn, SoundVolume, MusicOn, MusicVolume, Level, Animate, AutoSave, FastSpeed, DirectSound, GameNumber, GameType, FullScreen, Skins and NewGameNeeded to literal values such as -1 volumes, FastSpeed 2 and Skins {0..5}. OptionsFileTest carries an identical copy. Neither copy is tied to the actual defaults, so if a default moves, the tests would keep resetting to stale numbers and could mask or fake a failure. The settings test also builds its state directory by hand. It uses temp_directory_path plus "rubello_options_settings_" and getpid, saves the old RUBELLO_HOME, calls setenv, and restores or unsets the variable in TearDown. That is why it pulls in stdlib.h and unistd.h.

I'd rather have a single helper in the persistence layer, testing::RestoreBuiltInSettings, than keep both copies in sync. It belongs next to the settings code, where it can take its values from the same source the program uses, which is probably settings_defaults. The alternative the code hints at is hoisting ResetSettings into a shared test header with the same literals. That would only relocate the duplication. For the directory, I'll use a testing::StateFolder from screens/state_folder.h, constructed with the "rubello_options_settings" prefix. It exposes path and File(name), and the fixture's dir and file become members initialised from it. I assume it handles the RUBELLO_HOME swap and removal itself, but I still need to confirm that before deleting the manual env handling.

Member order matters. state has to be declared before dir and file so that the in-class initialisers read a constructed object. The fixture still resets OConfig, VolumeLines and screenMusic itself, since those aren't settings globals. The options_file.h include was apparently only there for the old setup and can give way to builtin_settings.h, though I should check nothing else in the file needs it.

Tests should behave exactly as before. The round-trip case still writes sv.dat, restores built-ins, and expects ReadOptions to succeed with tick period 1 and sound disabled. In OptionsFileTest, the per-case resets in the read-rules, NewGameNeeded and skins loops must go through the shared helper, so each expectation compares against the true defaults rather than a private copy.